When a Ruffle-based player is stopped, or when a movie loads without autoplay, its widget should show only the movie's still frame. The player must not draw any overlay of its own, such as a play button, over the picture. Today the tests do not check for this, so an overlay could creep back unnoticed. The stopAndPlay test should fail if one appears.

The stopAndPlay test waits for the picture to stand still and checks that playing() is false and that failed() is false. It then grabs the still frame. Nothing checks what the still frame contains. A Ruffle play button drawn over a paused movie would still pass, because the picture is still and the state flags are correct. I want to check the pixels. The test movie uses known colours from kFwsLook, a background and a rectangle. So I can count pixels near either colour with test::pixelsNear and treat the rest as "other". Comparing against a reference image would be brittle across renderers. A colour count does not depend on exact geometry.

Edges of the rectangle get antialiased into blended colours, so I can't demand zero other pixels. I allow fewer than one in fifty of the widget's pixels, which a play-button overlay should easily exceed. The helper takes an optional MovieLook so other movies can reuse it. I apply it at both places where the test expects a stopped picture: after stop(), and after reloading when the movie does not play.